The tests for VertexIdentifierBase and IgpRouterId are brittle. They copy raw object memory and assert on individual bytes, on zero padding after the data, and on the cached hash sitting at a fixed offset. Any harmless change to member layout or padding therefore breaks them. They also re-check ordering, equality and hashing by hand, which other key types now leave to a shared sample-driven test. The tests should check only observable behaviour: what the constructors build, the text form, parsing, rejection of bad input, and that caching the hash leaves an IgpRouterId's identity unchanged.

Today ConstructorsFillTypeLengthAndData memcpys a VertexIdentifierBase built from a system id into a byte array. It then checks that byte 0 is the type, byte 1 the length, and bytes 2 and 7 the first and last system-id bytes, and that everything from index 8 up to sizeof is zero. CachedHashDoesNotChangeIdentity does something similar: it reads four bytes at offset 24 of an IgpRouterId and compares them with ownHash(). These assertions describe where things live in memory, not how the class behaves. They would fail on a reordering of members or a padding change that no caller could ever notice, and they are the only reason the file includes <cstring>.

My plan is to drop the byte inspection and state the same facts through the public interface. For the pseudo-node identifier I already check vertexType(), length() and the trailing pseudo-node byte. I will also assert that it equals a VertexIdentifierBase built directly from type 3 and the seven data bytes, so the system-id bytes are pinned as well. The IPv4 router-id case can become a single equality against a type-1, four-byte identifier. The separate vertexType() check is redundant because equality already includes the type. The zero-tail guarantee is not something callers observe, so I won't try to express it another way.

The OrderEqualityHash test walks a hand-built ascending list and compares <=>, isEq and seeded hashes. The companion changes reshape the Samples lists for SystemId, RouterId, IpGenPrefix and others into strictly ascending orders, and they remove SystemId's own OrderEqualityHash test. That suggests ordering, equality and hashing are meant to be checked generically from those samples. I still need to confirm that the vertex identifier is covered there too, or add it. Assuming it is, I will delete the per-type version here instead of keeping two copies that could drift apart.

In StringValueAndParse I will fold the case table into the range-for. I will drop the plain ".02" pseudo-node case, since the ".ab" case still covers a two-digit hex suffix and also checks lower-casing. I will also drop the parse(c.id.toString()) round trip. toString() is a diagnostic form ("empty" for the default value), while stringValue() and parse() are the pair that must round-trip, and the loop still checks both directions of that pair. The separate "empty" toString check stays.

For IgpRouterId the point of the test is that handleInitialized() fills the cached hash without changing identity. I will keep the check that ownHash() starts at 0 and afterwards equals the underlying identifier's hash(). I will also keep isEq between the fresh and copied values, equal hash(5), and the unchanged string value. EXPECT_EQ(fresh, before) duplicates isEq, and the EXPECT_LT against a default IgpRouterId is an ordering check that belongs with the generic ordering coverage. The offset-24 read goes entirely, since ownHash() already gives access to the cached value.

The edge cases still pinned afterwards are these: the empty identifier parses from "" and reports isEmpty(), a pseudo-node suffix of 0xAB prints in lower case, an IPv4 router id prints as dotted quad, and bad input is refused with its position. RefusesBadInput stays untouched. With <cstring> unused it comes out of the includes, and <vector> stays for the case list.